Several things in the register window mislead the waiter. A table another register holds still opens as an empty sheet that refuses every line with only a write error. Tabs stay for tables that were paid, moved, split away or left empty, and a rename can leave two tabs with one name. A count like "1,5" or one far too large gets no explanation. Correction mode has no visible sign. After a failed rename the old name comes back but is not ready to be typed over. The waiter should get clear, immediate feedback in each of these cases.

Right now `changeTab` leaves the current table file and, for any index above zero, calls `loadTable`. That function switches to the table page, fills the table field and clears the kitchen list before it asks `m_session.loadTableFile`, which only returns a bool. When the open fails, the page still shows with no lines, and the waiter only learns something is wrong when an order fails to save. The session now reports a `LoadOutcome` that tells a sharing violation (`HeldElsewhere`) apart from a bad name or another failure. So I will load first in `loadTable` and touch the UI only on `Loaded`. In `changeTab` I will say either that another register has the table open or that it cannot be opened, remove its tab, clear the table field and go back to tab 0. Putting this check inside the session's write path would come too late.

For stale tabs I will add `dropTabsOfGoneTables`. It runs on every tab change and removes, from last to first, any tab whose table has neither an open nor a closed file. The tab being changed to is kept, because a table just typed in has no file yet. Removing tabs shifts indexes, so `changeTab` has to read the target name from `m_tabNames` before anything is dropped. It then works by name, and the bar's current index is reset to that name's position. Both `removeTab` and the reset run under a `QSignalBlocker`, so the tab bar does not re-enter `changeTab` while it is being changed. The rename path needs the same care. When `Renamed` comes back, any other tab already carrying the new name is removed before `currentIndex()` is read, so the index still points at the renamed tab. On `NameTaken` the old name is put back, focused and selected, so typing replaces it.

Counts need a check before `confirmCount` goes on to `correctCount` or an order. `checkOrderCount` sorts the text into four cases. Empty and zero stay silent, as today. A comma or a point is refused as not whole. More than `MaxOrderCount` is refused as too large, and that includes a run of digits too long for an int, except when it is all zeros. For the two refused cases I show a warning with the hint and select the count field so the next keystrokes replace it.

The table field's regular-expression validator accepts only letters and numbers, up to five of them. But `loadTable` fills the field with the padded name, so the trailing padding fails that pattern. The session's name check is also moving to `isTableNameCharacter`. A small `QValidator` subclass that trims trailing spaces and tests each remaining character with that same predicate keeps the field and the session in step, and `setMaxLength(5)` still limits the length. Spaces in the middle of a name stay invalid, which is stricter than the session, whose check lets a space through anywhere.

The correction marker is a red label next to the total. It is hidden at first and in `updateActions` its visibility follows `sheet && correcting()`, so it turns on and off with the other sheet actions.

The tests should cover the following. A held table leaves the waiter on the selection page with the warning and no tab. Switching tabs keeps each table's lines. A table left empty loses its tab. A table deleted elsewhere and then reached by renaming to its name ends up with exactly one tab, which is current. A file renamed away drops its tab on Escape. The count classification needs rows for one, "9999" with padding, empty, zero, several zeros, comma, point, a comma alone, "10000" and a number beyond an int.